When I uninstall a program from the list, its row disappears the moment the uninstaller finishes. Nothing on screen says the uninstall worked, so a user who looks away for a second cannot tell whether it succeeded or the list just refreshed. The row for the program the window itself just uninstalled should stay for a moment, marked as removed, and then go. Programs that drop out of the list for other reasons should still disappear at once. While working in this area, the window's font, accelerator table and context menus should be released reliably without hand-written cleanup.

Today RemoveProgram looks through m_vecAll for the id, remembers whether it found it, and then calls m_programs.Remove(nId) for every removal. A program taken away by our own uninstall and one that simply vanished from the component's list look the same to the user: the row is gone before anyone can read it. I want the first case to leave a visible trace for a short time.

The way to tell the cases apart is m_uninstall.Program().Id. If the id being removed matches it, this is the program we just uninstalled. I also require the id to be nonzero, because a zero id probably means no uninstall is tracked, and it must not match by accident. For that program I set its row state to the removed text through StateText with SOFT_STATE_REMOVED, record the id in a new m_vecLinger vector, and start a second timer, kLingerTimer, for kLingerMs, which is 1500 ms. Every other id still goes straight to m_programs.Remove. The category repost and UpdateStatus at the end stay as they are, so counts and categories react at once even while the row is still visible.

In WM_TIMER I kill kLingerTimer, remove every id in m_vecLinger, clear the vector and update the status. I use one timer and a vector instead of one timer per row, because lingering rows are rare and a single sweep is simpler. The trade-off is that SetTimer on the same id restarts the countdown. A second lingering removal therefore keeps the first row on screen a little longer, and both rows go together. I accept that. Something still needs a look: if a reload rebuilds the list while a row is lingering, the later Remove may target an id that is already gone. I expect ProgramView::Remove to ignore missing ids, but I should check. A user could also select the lingering row and act on it. That is probably harmless, but it is worth trying.

The second part concerns handle ownership. The window owns an HFONT and an HACCEL, and the destructor frees both. ApplyFont deletes the old font by hand, and OnContextMenu creates a popup menu and destroys it after TrackPopupMenu. I move these to the kx wrappers: unique_hfont, a new unique_haccel and unique_hmenu in the scoped-handle header (with unique_hicon added next to them for later use). Then the destructor can go. TranslateAcceleratorW and the SelectObject in Layout need .get(). In ApplyFont the order matters. The controls must receive the new font before the old one is deleted, so I send WM_SETFONT with hNew.get() first and only then move-assign into m_hFont. The move assignment releases the old font at that point. In OnContextMenu the wrapper covers every exit path, not only the one after TrackPopupMenu.

Nothing else in the window should need to change for the lingering. The timer dies with the window if it closes first, and m_vecLinger is just dropped then.

A test should check several things. After an uninstall started from the window completes, the row stays and shows the removed state, then disappears after the delay. A program removed for any other reason disappears immediately. A zero id never lingers. Two lingering removals in quick succession both end up gone. For the handles, changing DPI repeatedly should not grow the GDI object count, and opening the context menu many times should not grow the user object count.